When a stream's sector chain ends early because a FAT entry wrongly marks the end of the chain, the stream copier writes out the sectors it reached and reports success. Every sector it met lay inside the file, so no error is raised. The caller takes a truncated copy for the whole stream. The same happens when the directory's size field claims more than a sound chain holds. The copy should still keep whatever bytes it recovered, but it should report the stream-sector error whenever fewer bytes were written than the entry's stream size. A short result must never look complete.

Right now `Copy` picks `CopyMini` or `CopyRegular`, closes the output, and returns whatever the loop reported. Each loop sets `ErrStreamSector` only in a few cases: a piece lies past the file length, the written total would pass the file length (a looping chain), `CopyPiece` skips a piece, or (in the mini loop only) a mini sector has no place in the mini stream. A chain whose FAT entry says end-of-chain after the third sector gives `Values()` a negative id, and the regular loop breaks on `n < 0` with `result` still `ErrNone`. Nothing out of range was seen, so nothing marks the copy as incomplete, even though `m_written` falls short of `GetStreamSize()`.

The cleanest place to catch this is after the loop, in `Copy`. There I know both the declared size and `m_written`. If the loop returned `ErrNone` but `m_written < entry->GetStreamSize()`, the result becomes `ErrStreamSector`. The check goes after `out.Close()`, so a failed flush still reports `ErrCreateOutput`. It applies only when the result is otherwise clean, so a write failure is never demoted. `result` has to stop being const. I considered spotting the early terminator inside each loop instead, but that would mean two more checks, one per loop. It would also miss the case where the size field is huge and the chain is sound: that chain also ends naturally with less than the size. One comparison against the declared size covers both.

While I'm in here, the two loops duplicate the whole per-piece body: the range test, the looping-chain test against file length, the three-way `EPiece` handling, and the "short piece means last" break. Only the unit differs (sector `s` versus mini sector `m`). I'll pull that body into a private `CopyUnit` that takes the offset, the unit, the size, the output and `result` by reference. It returns one of three steps: `Next` to keep walking, `Last` when a short piece was the final one, and `Stop` for a looping chain or a write failure. The early `return ErrStreamSector` / `return ErrCreateOutput` paths become `Stop` with `result` set. Both callers break on anything but `Next`, so the returned value is the same as before. I'll also fold the mini loop's out-of-range `q` test into the `e < 0` branch by treating a missing entry as -1. That branch already skips with `ErrStreamSector`, so the behaviour is unchanged. The header needs the new enum and the declaration.

Edge cases. A skipped out-of-range sector already sets `ErrStreamSector`, and the shortfall check leaves that alone. A looping chain stopped at the file length still reports `ErrStreamSector`. A stream of size zero writes nothing and is not short. Skipped pieces also leave `m_written` short, but they already report the same error, so it is consistent. The mini stream is probably affected in the same way: an early terminator in the mini FAT chain would also leave a short copy, and the new check catches it the same way.

This changes an existing expectation. The test for a huge size field on a sound chain currently expects 0. It must now expect `ErrStreamSector` while still checking that the output equals the 5120 pattern bytes, because the recovered data should be kept. A new test should build a 5000-byte Workbook and set the FAT entry of its third sector to -2 (end of chain). It should then assert that the copy returns `ErrStreamSector` and that the output is exactly the first 3 × 512 pattern bytes.

Callers that treated 0 as "got something" for over-sized entries will now see an error. That is intended, but code paths that branch on the return of `CopyWorkbook` or similar probably deserve a look.